The app model tells observers that a value changed even when it did not. Pausing twice, refreshing harnesses that report the same result, or receiving the same waiting-for-review update twice should notify the interface once, not on every call. Repeat notifications make the interface redo work and hide real transitions among noise. One exception must stay: every room event still re-sends the hello to each socket, even when it is identical to the last one, because the room relies on that re-announcement. Tests should pin down both behaviours.

The model exposes several observed values: the paused flag, the harness list, whether jobs can run, the runner generation, and the pending update version. Each has a changed signal. Setters such as setPaused, refreshHarnesses, and the update-progress handling probably emit unconditionally today, so a repeated call with the same value notifies again. What I want is a compare-before-emit rule. Each value is stored only when it differs from the current one, and the signal fires only then.

The part I must not fold into that rule is the hello. The hello is built from some of these same values, so the obvious shortcut is to skip re-announcing when nothing changed. That would be wrong, because a room event must re-announce to the socket regardless. So the change guard belongs on the observable properties, not on the announce path. The existing room-event test only counts two hellos. I am renaming it and also asserting that the two hellos are equal, so the test proves the second one is sent even though nothing differs.

The new test connects a counter to each of the five signals. It seeds a detected Claude Code install that is signed out, then calls setPaused(true) twice, refreshHarnesses twice, and pushes waitingForReview("2.0.0") twice. The expected counts are one for paused, harnesses, canRunJobs, and pending version, and zero for the runner generation, which stays 1. Harness equality needs a sensible comparison of the status list; that comparison still needs checking. Derived values like canRunJobs need their own guard, or they will fire on every refresh even when the list is unchanged.